The song's audio model never tells the stems model anything. When a source or a stem mixer is installed, the stems model does not learn whether the song is a decoded file with its own full mix, and it never receives the stem mixer. As a result, stem playback, stem loading and the choice between stems and the full mix cannot follow the song's audio. The audio model should pass these events on to the stems model, and it should keep working when no stems model is present.

Today AudioDataModel has two private hooks, tellStemsModelSongIsDecodedFile and setupStemTracksInStemsModel. Both are empty inline bodies, and a comment notes that the stems model does not take these calls yet. The call sites already exist, so the gap is only the link itself. StemsDataModel now offers setSongHasMixAudio and setupStemTracks, so the hooks can forward to those. I will add a non-owned StemsDataModel pointer that is set through a setter, following the pattern of m_thumbnails, m_pool and m_formats. Constructor injection would force every holder of an AudioDataModel to have a stems model. With the pointer, nullptr keeps today's behaviour, which also suits tests and start-up order. In the header a forward declaration is enough, and the implementation file includes the stems header. The new bodies move out of the class into that file, and each one checks for null first.

Start-up code still needs a look, so that setStemsModel is called before the first load. Otherwise the early notifications are lost without any sign. StemsDataModel keeps its own back pointer to the audio model through setAudioModel, so the two should be wired together in one place. A test should cover three things. Without a stems model, loading a decoded file and installing a mixer must not crash. With a stems model, songHasMixAudio must reflect the decoded-file flag. And getMixer must return the mixer that was installed.